The client class can log in, list servers and fetch the user/group list, but it cannot read configuration settings. Callers need to read the selected server's settings, a group's settings by name or by number, and a user's settings, including the user's group memberships.

Today the class offers LoginServer, EnumServers and GetUserList, and nothing that issues the GCFG command against the SVR, GRP or USR targets. So a caller has no typed way to get the settings objects fxServerParams, fxGroupParams and fxUserParams. I am adding four members and forward-declaring those three param classes, the same way pwServerList and pwUserGroupList are declared, so the header does not have to include their definitions. Each call sends its command and reads field 0 of the reply into the params. If the command fails, or if field 0 does not hold settings of the expected kind (error 1180), the call returns false and leaves `params` unchanged. I think that is better than half-filling the object.

Groups get both a by-name and a by-number call. GetUserConfig needs the by-number call: after it reads the user, it fetches each group in the user's Membership by number to build the parent chain. A group that fails to load is skipped instead of failing the whole user call, because losing one group should not hide the user's own settings. A null user name is sent as an empty text. The implementation file needs the matching bodies. Tests should pin down unchanged params when the kind does not match, skipped groups in the chain, and the null-name case.